When a sheet or other presented screen is sliding in or out, a touch that arrives at that moment is not handled well. It can hit the screen that is leaving or fall through to the one underneath. A driver that sends two taps back to back, say to close two stacked share sheets, can then leave a sheet on screen, or leave a call answered twice or never. The wanted behaviour is this. A touch sent during a transition waits for it to finish and then plays on the screen that stays. A finger already down while a screen moves reaches no screen. Every call is still answered exactly once.

The host-level test for share sheets and pickers only ever sends one touch and waits for its effect before sending the next. Its `tap` helper builds a single tap at a node's centre with no count. `flatten` records label, text, frame and class but ignores whether a view is selected. So nothing here shows what happens when two touches are written together and the second one arrives while the first one's sheet is still sliding away. That is exactly where the driver and window changes elsewhere act. The window now drops fingers put down during a presentation or dismissal. The driver's touch request waits for the running transition and plays afterwards, and gives up with a busy error if the wait runs past its bound.

I want the real host to exercise both halves. First, two share sheets asked for together, then two taps sent together without waiting. Close then Close should answer both with an empty string. Close then Copy should answer the top sheet empty and the lower one with the copy activity. A third case puts a picker's sheet over a share, drags it away, and taps the share's Close at once. Here the picker answers null and the share answers empty. Afterwards neither "Share sheet" nor "System picker" may remain. To show that no call got a second, late reply, I need to count replies per id, so the session gains a reply counter and I check it equals 1 for both calls.

The picker program already alternates cancel and stay-open by a run counter in a file, and the earlier loop that plays each road twice depends on that. I don't want the new cases to advance that counter or have the picker cancel itself instantly. So I add a separate file whose mere existence makes every run stay open. I create it before the closing cases and remove it before finishing the session. I also request idle between presenting the top sheet and writing the touches, so both sheets are really up before the race starts.

The older-system part covers the gallery. One photo is selected and the other is opened by long press, and the gallery's back arrow lies over the grid's Cancel. A double tap on the arrow has its second tap come while the gallery slides away. The window should drop that tap, not let it fall onto Cancel. The grid must still show the first cell selected and the second not, and Done (1) returns one file. This is why `flatten` needs the `selected` flag and why I add a way to list every view of a class in tree order. The tap string also gains a count, so I split out a `tapAt` builder.

The contrasting case is two separate single taps on the arrow written together. Each is its own request, so the second waits for the transition and then plays on what is under the finger, the grid's Cancel, and the picker call answers null. Both touch requests must still report a result, not an error.

Edge cases I keep in mind are these. The first cell may already be selected from an earlier run, so I only tap it when it isn't. The gallery must really be open, checked by the "2/2" title, before the arrow is touched. The unit-level driver test separately pins the timeout message and the busy error.